Typing a number into a numeric preference field, such as the timecode adjustment per arrow key, stores every partial value along the way. When the finished entry is out of range, the field falls back to a half-typed number instead of treating the entry as one value. Entries should be judged whole.

Right now each keystroke in a numeric field like timecodeAdjustmentPerArrowKey is validated and written to the setting on its own. Typing "1001" over a selection stores 1, then 10, then 100. The final "1001" is out of range, so the field goes back to the last stored value and shows "100". The test EveryKeystrokeIsValidatedOnItsOwn asserts exactly this: text "100" and setting 100. But nobody meant to enter 100. The setting ends up holding an intermediate value the user never chose.

I want the whole entry judged once, so partial input neither reaches the setting nor becomes the fallback. That test pins the behaviour I am removing, so it has to go. The NumericFieldsKeepOnlyWholeNumbersInRange test stays, since whole-number and range checks still apply. The shortcut tests are unrelated. A replacement test should probably check that typing an out-of-range number leaves the setting at the value it had before editing began, not at a partial one. It should also check that a valid multi-digit entry is stored only as the final number. Where that test lives depends on how the other changed files handle committing the value, which I still need to look at.